The numeric columns handed to Python read each cell with their own number rules, and these do not match how the modulators read the same cell. Spellings such as "inf" or "nan" come through as non-finite values. Python should see exactly the number the modulators use, with NaN for n/a and for anything that is not a finite number.

Right now `numberOf` strips one leading '+' and hands the rest to `std::from_chars`. The result is NaN when the cell is absent or the whole text does not parse. That is a separate grammar from the one the rest of the project uses for decimals. `from_chars` in its general format accepts "inf", "infinity" and "nan" spellings, so such cells reach Python as infinities or NaNs that the modulators probably would not produce. It may also round differently from the modulators' decimal reading.

I'd rather reuse `stimloom::ExactDecimal::parse` from util/decimal.h and take `nearestDouble()` than patch the `from_chars` path with special cases. That way the two readings cannot drift apart. Any non-finite result maps to NaN, which covers overflow as well, and `<charconv>` can go. I still need to check whether `ExactDecimal` accepts a leading '+', which the old code allowed. Tests should pin down "+1.5", "inf", "nan", a huge exponent like "1e400", a missing cell, and a long decimal that must round to the nearest double.